The program forgets its window between runs. Each start puts the main window back at its default position and size, not maximised, and the list view's columns return to their default widths, so anyone who moves, resizes, maximises or widens columns has to do it again every time. The window's place (position, size, maximised or not) and the list's column widths should be kept in the settings and restored at the next start. If the saved position lies on a monitor that is no longer attached, the window should keep the saved size but not be moved out of sight.

The window class can already report and set visibility, check boxes and similar state through the WindowControls interface, but it cannot report or set its own position and size, or the list view's column widths. I am adding four members to the interface: Place and SetPlace for the window, and ColumnWidths and SetColumnWidths for a named list. I also need to implement them in the MemoryControls fake and add "window" and "columns" settings of a new numbers kind, parsed by NumbersOf. NumbersOf has to accept negative values, because a window on a monitor to the left of the primary one has a negative left edge.

For reading I use GetWindowPlacement, because rcNormalPosition gives the restored rectangle even while the window is maximised or minimised. That rectangle is in workspace coordinates, so I shift it by the offset between the monitor's work area and the monitor itself to get the screen coordinates that WindowPlace promises. I count the window as maximised when showCmd is maximised, or when it is minimised with WPF_RESTORETOMAXIMIZED set. For setting, I use SetWindowPos with screen coordinates rather than SetWindowPlacement, so the stored numbers need no reverse conversion. I add SWP_NOMOVE when no monitor intersects the title bar strip, which is the rectangle's top edge down to SM_CYCAPTION. That keeps a window from landing where it cannot be dragged back. Maximising comes afterwards through ShowWindow, so the normal rectangle is already set when the user restores the window later.

Reads go through RunAndWait because the caller needs the answer. Writes go through Post. Column calls do nothing for a control that is missing or has no rows, which means anything that is not a list view. SetColumnWidths stops at whichever is shorter, the saved widths or the layout's columns, so a stale setting with a different number of columns cannot index past the end. If GetWindowPlacement fails, Place returns a zeroed place, and the caller probably should not save that.

Tests should check NumbersOf: negative values, spaces around the commas, and rejection of a bad item, which SetSetting reports as "须是以逗号分开的整数" while still allowing empty text. A test should also check that the settings round-trip through the fake's place and columnWidths.